The window check that walks a form with Tab is too weak. Its findings do not say which window, or at what size, they come from. It walks only forward, never with Shift+Tab. A text area that swallows the Tab key is walked past without a word. A control that shows fully but that the keyboard never reaches goes unreported. A walk that circles a few boxes and never returns to its start is not caught. Overlap is judged only roughly.

I want findings that name the window and its size. They should cover both directions and say how much of a stopped-on control actually shows and what covers it.

The focus chain that follows what the user sees should also be fixed. It should skip any control showing less than half of itself and always reach one that shows wholly. Otherwise keyboard users land on hidden boxes or cannot reach visible ones.

Today the test builds a panel of line edits, a plain text edit and a scroll bar, and walks it with Tab. It expects three findings with no window prefix: the scroll bar takes no focus on a click, VarCan(1) lies under ListCan(1), and VarCan(2) shows nothing. The text area that keeps Tab is passed silently. Nothing checks Shift+Tab or controls that are never reached. Beside the walk, SeenInWindow in the focus chain clips the control by its containers and asks only who sits at the centre of what remains. An empty hit counts as seen. A label over the middle of an otherwise visible box hides it, while a box mostly covered but free at its centre counts as seen.

I want SeenInWindow to sample a grid of points over the control, 8 by 8 according to kGrid. Each point counts only if the window's childAt there is the control or one of its parts. Points outside the window, or landing on nothing because a container cuts the control off, count against it. The control is seen when at least half the points are its own. That gives the promise I want to state in the header: a control that shows wholly is always reached, and one showing less than half is skipped. I prefer sampling to the current rectangle intersection because overlap by sibling controls is exactly what the intersection cannot see.

The walk itself has to grow too. Every finding gets a prefix such as "Form3 at 300 x 200:", so a report over many forms says where each problem lives. A stop on a control showing less than half names what lies over it and how many of 144 points show. For VarTri(0), with a label over most of it, that is 48 of 144. The same checks run for Shift+Tab. Afterwards, any control that shows wholly yet was never a stop in that direction is reported, as Command1 with ClickFocus is. The walk probably stops today at the first box it meets again. That misses a chain that runs into a loop elsewhere, so instead it should report when Tab from the first stop does not come back within 16 keys.

There are several edge cases. Of an exclusive pair of radio buttons, Qt's Tab reaches only the checked one, so the unchecked Option1(1) must not be called unreached, since that is platform behaviour. A text area counts as keeping the key unless its tabChangesFocus is set. The scroll bar finding about click focus stays as it is, apart from the new prefix.

The tests share one window built by a small fixture, WalkedWindow. Its TabWindow overrides focusNextPrevChild, so a flag switches between Qt's own chain and FocusNextSeen. Walked with Qt's chain, the test should pin the full stop list and every finding in order, first forward and then backward. Walked as seen, with the text area set to change focus on Tab, it should give no findings. Its stops should be VarCan(0), ListCan(1), TextComment, Command1 and Option1(0). That shows the hidden and cut-off boxes skipped and the wholly shown button reached.

A third test uses a window whose focusNextPrevChild goes from the first box to the second and then only alternates between the second and third. It should expect the stops Text1(0), Text1(1) and Text1(2), plus the finding that Tab from Text1(0) does not come back within 16 keys. Other callers of WalkWithTab that compare finding texts will probably need their expectations updated for the prefix and the new wording.